When a list file names a very large number of files, the packer's memory grows far beyond the size of the list. This happens both when most names are missing and when one file is named over and over. A list with hundreds of thousands of lines should pack with memory not much above the list's own size. Missing names should still be reported and give exit code 1. A file named many times should still become a single entry. Large generated lists are a real use, and they should not exhaust memory.

The packer probably reads each list file whole into a vector of wide strings and keeps the skipped files as a growing vector. It then builds the complete summary text as one string before writing it to standard error. With 300,000 missing names, that is several full copies of every path at once. The packer side is moving to streamed member names and a skipped-files collection, and the summary is written line by line. The report window shows only the first kShownSkipped skipped files and counts the rest. This test file has to prove the bound from outside, on a real run of the packer.

Pack_bytes starts the child and reaps it with waitpid, so the harness knows nothing about the child's memory. I replace that call with wait4 and an rusage, and keep ru_maxrss in a new peakKib field on Outcome. That field defaults to 0 and is marked "where known", because other ways of starting the program do not fill it. ru_maxrss is probably in kilobytes on the platform these tests run on, which is what the name assumes. Measuring the child directly is cheaper and more honest than adding an instrumented allocator to the packer.

The test writes a list of 300,000 CRLF lines in two cases. In one, every name is a distinct missing file. In the other, every line is "my addons/tank.pbo". It packs that list together with the release text file. It checks the exit code, which is 1 when names are missing and 0 otherwise. It checks the entry count, which is 1 or 2, so the repeated name collapses into one entry. It checks that peak memory stays within 64 MiB plus three times the list size. The failure message prints only the first 300 characters of standard error, because the missing case reports every name.